On the Direct3D 8 path, whole-view clears (view-transform setup with clearing, and blanking the buffers) reset only the colour. Any depth and stencil data from the previous frame survives, so depth-tested drawing afterwards can come out wrong. These clears should also reset depth, and stencil where the buffer has it. Direct3D 9 should keep clearing colour only.

Today `setViewTransform` clears with `d3d::kClearTarget` when `bClear` is set, and `blankBuffers` does the same. I can't just add the Z-buffer and stencil flags everywhere. A clear that names a buffer the device doesn't have fails as a whole and clears nothing, not even the colour. Direct3D 9 is also meant to stay colour-only. So both call sites will ask a virtual `viewClearFlags()` for the flags. The base returns the target flag only. The Direct3D 8 window, which probably derives from this class, overrides it.

The override fetches the depth-stencil surface. If there is none, or the fetch fails, it returns colour only. If `getDesc` succeeds, it adds Z, and adds stencil only for D24S8, D15S1 and D24X4S4. It then releases the surface.

Tests should cover three cases: depth is actually reset after a clearing `setViewTransform` on Direct3D 8, a device without a depth buffer still clears its colour, and Direct3D 9 behaviour is unchanged.